The refinement of the best-fitting parameter combination needs more than the bending moment at each curvature. It needs the balanced state the moment scan settles on: the strains and the compression and tension resultants at the accepted neutral-axis position. Today only the moment comes out, and the scan details stay private. Other code should be able to get that balanced state for a curvature, and find it exactly where the moment calculation does.

MomentAtCurvature builds the extended fibre law, scans the neutral axis from h/2 + scanStep in steps of scanStep through findFirstBalanced, and on success reduces the accepted trial to −FP·(arm_P + arm_T)·1000. It throws the trial away. The refinement work needs the trial itself, and it must be the very position the moment uses, or the two will disagree. Copying the scan into the refinement code would give two places that could drift apart. So I split the function. A new balancedTrialAtCurvature runs the scan as it does now and returns std::optional<FibreTrial>. MomentAtCurvature calls it and applies the same moment formula, so its result and its nullopt case stay the same.

The step constant lives in an anonymous namespace in this file today. I move it to the header as momentScanStep, next to a balance tolerance, so other code can use the same values. The header also has to include FibreConcreteLaw.h, probably for FibreTrial. When no balanced position is found, the new function returns no value, just as the moment function does. Tests should check that MomentAtCurvature gives the same values as before for the existing curvatures. They should also check that the returned trial's resultants give that same moment, and that a curvature with no balance gives nullopt from both functions.